Where an installed copy keeps its settings and favourites depends on the user's config folder and pictures folder. Today the code that decides these places works them out itself: it reads XDG_CONFIG_HOME and parses the user-dirs.dirs file on its own. Finding those folders is the desktop shell's job, and the shell reads them anyway. Testing the placement also means faking HOME and the environment and writing a user-dirs.dirs file. The wanted outcome is that callers pass in the user's config and pictures folders, and this code only decides between beside-the-program and those given folders.

Right now `programPlacesFor` handles a portable copy by returning the program folder and its "我的收藏" subfolder. For an installed copy it calls `configFolder()`, which is XDG_CONFIG_HOME or else `homeFolder()` + "/.config". It creates "/memwick" there. It puts favourites under `picturesFolder()`. That function scans user-dirs.dirs for XDG_PICTURES_DIR, strips quotes and expands a leading "$HOME". It accepts absolute paths, strips trailing slashes, treats the home folder itself as "none", and falls back to ~/Pictures. So a small placement function carries its own environment reading and a file parser, and `programPlaces()` has no way to be told otherwise.

I want those two folders to come in as plain data: a struct with `config` and `pictures` strings, in the system's spelling. Both `programPlaces` and `programPlacesFor` take it. The header comment says the shell reads them, so the parsing can live with the other code that reads desktop settings. An alternative the code invites is to keep the parser and make its file path or environment injectable. That still leaves this function knowing about XDG files, and the tests still have to write them. Passing the folders is simpler and makes the function pure apart from `createFolder`.

What goes away with the parser needs care. The quote stripping, the "$HOME/" means-off rule, the ~/Pictures fallback and the trailing-slash trimming are no longer done here. Whoever fills in the struct has to handle them, and that code still needs a look. A pictures path with a trailing slash now goes straight to `inFolder`. The test expects "/srv/pics/" + "我的收藏", so `inFolder` probably avoids doubling the slash, and the test should hold that. `cacheFolder` and `homeFolder` stay for the other users. `configFolder`, `trimmedLine`, `picturesFolder` and the fstream include drop out. Every caller of `programPlaces()` must be updated to pass the folders.

The test builds the struct directly, with a "cfg" folder and a "图片" pictures folder under a temp home, instead of setting HOME and XDG_CONFIG_HOME. It should pin several things. Portable folders, including a read-only one like /proc, ignore the user folders. /usr/bin and /usr/local/bin land in config/memwick, and that folder gets created. Favourites sit under the given non-ASCII pictures folder. The trailing-slash case joins cleanly. `programPlaces(user)` run from the build folder still counts as portable.